When a document was imported from a file whose name is not valid UTF-8 (for example "Rechnung März.pdf" saved in Latin-1), the document list treats that source file as if it were missing. "Show in folder" for the original or ignored duplicate silently does nothing, and the actions that need the file to be present are turned off. The file is really there, so these commands should find it by its actual name, open its folder and stay enabled, just as they do for files with ordinary UTF-8 names.

Right now `validate` decides whether a file exists with `QFileInfo(url.toLocalFile()).isFile()`. `doShow` does the same check with `QFileInfo(...).exists()` and then passes `url.toLocalFile()` to `ShowInFolder::show`. `toLocalFile()` decodes the percent-encoded path as UTF-8. A name that is not UTF-8 therefore comes back garbled, stat fails, and the file looks absent. The URL itself is fine. Recorded paths can now be file addresses that percent-encode the raw bytes (`recordedPath`/`fileUrlOfRecordedPath`), so the bytes survive as far as the URL, and only the conversion to text loses them.

The fix is to do each test on the bytes. `qv::nativePathOf(url)` gives the native path. For validation, `qv::isFileAtNative` requires a regular file reached through stat, which matches what `QFileInfo::isFile` did with links. For `doShow`, a plain `::stat` succeeding is enough, matching the old `exists()`, which also accepted directories. Once the entry is confirmed I turn it into a `QString` with `qv::pathFromNative`. That gives an escaped text which `QFileInfo::absolutePath` can use to dedupe folders. It is also what `ShowInFolder::show` receives, because the desktop file-manager path now turns it back into bytes through `qv::nativePath` before building the URI. I choose this over teaching every caller about `QByteArray`, because the string form keeps the folder set and the `ShowInFolder` signature unchanged. I still need to check that every `ShowInFolder` backend handles escaped paths, not only the GIO one.

Ordinary UTF-8 paths have to behave exactly as before. A non-file URL must still be skipped, so I keep the `isLocalFile` check ahead of the stat. Tests should create a file with a Latin-1 byte in its name and check three things: the show and copy validation enable it, `doShow` opens its parent folder, and two documents in the same folder lead to a single show call.